Reading a line of coefficients first splits the entire line into a list of pieces, and only then parses them. A line that fails on its first piece still pays for a list holding every piece after it, and a very long line costs memory in proportion to its comma count before any value is checked. Pieces should be handed out one at a time, so that work and memory stop at the first unreadable piece. Piece boundaries must stay exactly the same: empty pieces kept, no trimming.

Today splitPieces walks the line and pushes every comma-separated substring into a vector of string_views. coefficients builds that whole vector, reserves its size for the values, and then parses each piece. So even when parseCoefficient throws on the first piece, the full split has already run and allocated. I want a walker that keeps only the unconsumed rest of the line and yields one piece per call. coefficients can then parse as it goes, and a throw leaves nothing read after the bad piece.

I'll make it a small class holding rest_ and a finished_ flag, with next() returning an optional string_view that becomes nullopt after the last piece. Returning a lazy range would also work, but it would be more machinery than this one loop needs. The flag matters because the final piece can be empty: for "" or "1," I must still yield one empty piece before stopping. So I can't use "rest is empty" as the end signal. I mark the walker finished when find finds no comma, and otherwise drop through the comma. Dropping the reserve in coefficients is intended, since values should grow only with pieces actually read. The header comments need updating to say this.

In the tests, splitPieces goes away, so I'll collect the pieces through a helper that drains next(). The existing expectations should hold unchanged: "" gives one empty piece, leading, trailing and doubled commas give empty pieces, spaces are kept, and 199 commas give 200 pieces.